When a content build fails partway, for example because the disk fills while records are being written, it leaves stray temporary database files in the output directory. The failed database is never cleaned up, because the cleanup only covers the earlier, successful builds. A failed build should leave the output directory exactly as it found it. Separately, installing a freshly built database over an existing alias can leave the old database's journal files behind. SQLite could then play those journals into the new file and corrupt it. Installing a database should not let leftovers from the old one touch the new one.

Today buildDatabase creates a database under a random "build-" name, opens it, appends records inside a Transaction, commits, closes, and returns the name only if the commit succeeded. On any failure it returns an empty string, but the files it created stay on disk. The caller in build pushes that empty result into built and, on failure, calls removeDatabaseFiles for every entry. The failing entry is empty, so its real files are never removed, and the earlier successful builds are the only ones cleaned up. A disk-full error in the middle of the records leaves a partial .edb, and perhaps a .edt, behind.

I want buildDatabase to clean up after itself, and that means removeDatabaseFiles has to be declared above it. If createDatabase itself fails I return right away, assuming nothing usable was left. Otherwise I track ok through openDatabase, the transaction and the commit. I close only if the open succeeded, and on any failure I remove the name's .edb and .edt before returning empty. Fixing this inside buildDatabase, rather than making the caller remember the name, keeps the contract simple: an empty result means nothing is on disk. In build I push the name only after it proves non-empty, so the cleanup loop covers exactly the databases that were really built. I also rename the loop variable so it no longer shadows the new local.

installDatabase renames the built files over DIR/ALIAS. If the old target has an .edb-journal or .edt-journal, probably left by an interrupted write, SQLite would treat it as a hot journal for the new file. So I remove both journals before the renames and ignore any errors, the same way the existing removes do. The header check elsewhere, which rejects non-rollback journal modes, is probably why only rollback journals matter here.

The test should make the writes fail partway. Lowering the file-size limit with ulimit -f while ignoring SIGXFSZ does that, using enough record text to cross the limit. The test then checks that the tool exits non-zero and that the out directory is empty, printing the first leftover path if it isn't.